View settings read booleans differently from the rest of the settings file. A damaged view boolean, such as a garbled DefaultSettings value, falls back to its default and can come out true. Everywhere else only the exact text "True" counts as true. View booleans should follow the same rule: "True" is true, any other stored text is false, and only a missing key keeps its default. A saved file should mean the same thing whichever part reads it.

At present a view's boolean keys seem to go through a path that treats unreadable text like a missing key. The existing MissingAndDamagedKeysGiveDefaults case expects a damaged DefaultSettings to come back true. That is the view's default, but it is not what the rest of the settings file would make of the same text. I want one rule for the file: a stored value is true only if it is exactly "True", and a key with no value keeps the caller's default. I will move the view booleans onto that rule rather than add leniency for "true" or "1". Accepting more spellings here would make view keys disagree with every other boolean reader.

The cases to pin are the awkward ones: "true", "TRUE", "1", "False" and " True" with a leading space must all read false, and "True" must read true. The rule has to hold on more than one path. It covers VirtualChannels and the old format-version-0 column keys, where View_1_Column_3 drives the third entry of Columns(). It also covers SessionCopy as read by ReadSavedViewKeys. Each should get the same value from the same text.

The old expectation in the damaged-keys test changes: the damaged DefaultSettings becomes false. I will add a comment there so the flip does not look like an accident. A separate check with an empty settings object must show that DefaultSettings is still true when the key is absent, so the missing-key default is not lost along the way. I still need to look at whether any other view boolean reader takes a different route.